The City, Country, GPS-read and city property-sheet dialogs each carry their own copy of the same plumbing. Each has its own modal run-and-cancel handling, its own "dialog shown" test hook, its own helper that shapes Arabic labels, its own table of resource control IDs, and in the City dialog a private parser for the leading number typed into a field. The copies have already begun to drift. I want this shared once across the dialogs so that they open, cancel, shape Arabic text and read numbers the same way, and so that a fix lands in one place. Nothing the user sees should change.

Today CCityDlg derives straight from QDialog. It calls setModal itself, and its DoModal runs OnInitDialog and then exec, mapping anything but kOK to kCancel. Its reject calls done(kCancel), and its showEvent fires a file-static g_shownHook on a zero-length timer so tests can act on the open dialog. CCountryDlg has near-identical copies, and CCityPropSheet repeats the hook and the run sequence in Run. The control IDs are bare constexpr ints at the top of the file, starting with kTemplate = 105. A local Shaped helper calls ShapeText on ArabicLabel(key). None of this is specific to the city dialog.

I'm moving CCityDlg onto the shared modal base, CModalDialog, and deleting DoModal, reject, showEvent and SetShownHook here. CCityPropSheet::Run now calls DoModal() where it used to call OnInitDialog and exec itself, which probably means the base's DoModal calls OnInitDialog before exec, so the city dialog still initialises exactly once. The GPS dialog ran its OnInitDialog from its constructor, and it is being renamed to StartReading, probably so the base does not run it a second time. I still need to check that CCityDlg::OnInitDialog is declared so the base actually reaches it. SetPortSource stays here, because it belongs to this dialog alone.

The ID constants go to the shared controlids header, pulled in with using namespace Controls::City so the names in the body stay the same. The header's numbers must match the old ones exactly, since BuildDialog and FindControl look controls up by them. Shaped becomes ArabicDisplayLabel, the shared shaping call the other dialogs now use too, so the bidi include goes away. The include of the GPS read dialog changes path as well.

LeadingNumber currently trims, converts to Latin-1, skips one leading '+', and runs std::from_chars. It returns 0 on a parse error or NaN, and the decimal point is always '.'. I'm replacing that with the shared LeadingDecimal, keeping the guard that turns NaN into 0, and rewording the comment to match. I still need to confirm that LeadingDecimal accepts a leading '+', ignores the locale's decimal point, and returns 0 when there is no number, as the old code did. Infinity does no harm, because Limited clamps to plus or minus the limit before truncating toward zero. With the std::isnan guard kept, every limit still holds, because NaN is mapped to 0 first. Keeping the trim here means blanks of any kind are still skipped before parsing.

Other places need changing in step: CCountryDlg, CGPSReadDlg and CCityPropSheet get the same base and the same label helper. Every test that set a per-class shown hook has to move to whatever hook the base exposes. The header for CCityDlg loses its declarations of DoModal, reject, showEvent and SetShownHook.

Tests should check that DoModal returns kOK for OK and kCancel for Cancel or Escape, and that OnInitDialog runs once per open. The shown hook should still fire after the dialog appears. Arabic labels on statics, group boxes, radios and buttons should come out as before. Number parsing needs cases such as "  +12.9" giving 12, "-7.5" giving -7, text with no number giving 0, and "nan" giving 0. Out-of-range input should clamp: the time zone at 13, minutes at 60 and degrees at 32767.